Several test files each declare a helper alias with the same generic name, `Bytes`, for a vector of `M_BYTE`. Some other file-local names, such as a shared state object called simply `g` in one source file, are just as short. When several sources are read or compiled together, these names can clash or shadow one another. They are also hard to search for and say nothing about which file owns them. Each file should use names that are clearly its own. The tests must still check exactly what they check today, with no change in behaviour.

In the cipher tests, an unnamed namespace holds `using Bytes = std::vector<M_BYTE>;`. That alias is used everywhere in the file. `randomBytes` and `encipherUnder` return it. The Blowfish and CFB64 tests use it for keys, IVs, feedback registers and expected outputs. The re-key tests use it too, including the temporary `Bytes(out.begin(), out.begin() + L)` inside an `EXPECT_EQ`. The packet, speech-line and skill-groups tests each declare the same alias under the same name.

The trouble is the name, not the type. An unnamed namespace only isolates a file from other translation units. If several test sources are ever combined into one unit, their unnamed namespaces become one. Then every `Bytes` shares a single scope. Redeclaring an alias to the identical type is tolerated. Still, the setup is fragile: one file aliasing `Bytes` to something else, or a header bringing in its own `Bytes`, would break the build. A search for `Bytes` also hits all these files at once. The `g` state object in the patch code has the same weakness, probably more so, so I'm giving it a more specific name, `g_dhd`, as part of the same cleanup.

I considered moving one shared alias into a common test header. That would tie otherwise independent test files to a new include for a single line, and each file would stop being readable on its own. Writing `std::vector<M_BYTE>` out everywhere is the other option, but it is noisy in a file with this many locals. A per-file prefix keeps the short form and makes the owner obvious. So the cipher file gets `CipherBytes`, the packet file `PacketBytes`, the speech-line file `SpeechLineBytes` and the skill-groups file `SkillGroupsBytes`.

The rename is mechanical, but a few spots need care. `EXPECT_EQ` is a macro, so commas matter. The cipher file's constructor call has its commas inside parentheses and stays safe. The packet file's brace lists already sit in extra parentheses, and those must be kept. Declarations with several names, like `got(data.size()), feedback = iv`, keep working under the new name. The skill-groups tests use the alias inside a struct of cases, inside a lambda, and inside an immediately invoked lambda. Each of those needs the new name. One of those lines grows long enough that it should wrap to keep the formatting consistent. Renaming `g` has to reach every use: `patchBucket`, `ClearPatches`, `FindPatch`, and probably the code further down the same file. Any other file that refers to that object still needs a look.

Nothing about the tests' behaviour changes. The seeds, the key lengths, the 50000-byte buffer, the expected key indexes and the byte lists all stay as they are. The cipher file's `M_BYTE` casts and its comparisons with the reference library stay untouched as well.

No new test is needed, because the change adds no behaviour to check. What has to hold is that everything still compiles and every existing test passes unchanged. The reference-library comparisons, the position carry-over, the re-key boundary checks and the packet byte comparisons are what show the rename slipped nothing. A useful extra check is building the renamed test files together in a single unit, to confirm the aliases no longer collide there.